When mutloc cannot create one of its output files, the message names the file but never says why: a folder in the way, permission denied or a missing directory all look alike. A failed write partway through a run, for example on a full disk, goes unnoticed. The run goes on, commits staged files over the earlier results and prints "Finished" as if nothing went wrong. I want the system's reason reported when a file can't be opened. I also want a failed write to stop the run before earlier results are replaced. A successful-looking run must not leave truncated files behind.

Today the output-file code holds seven std::ofstream members. openOutputs returns only the name of the first file it could not open. When earlier outputs exist, a pre-check via replaceable() reduces each existing path to a yes or no: a regular, writable file passes, and anything else fails with no explanation. If stream.open fails, the errno from that moment is lost. commitOutputs flushes each stream and then renames it, but it never looks at whether a write failed. A full disk could therefore put a short .dat in place of a good one. The caller in main closes the streams one by one without checking anything either.

I'll change openOutputs to return the path together with a reason code. The pre-check becomes unreplaceable(), which returns 0 or an errno-style value. A directory gives EISDIR, another non-regular file gives EEXIST, and an unwritable file gives errno from access(). When open fails, errno has to be captured immediately, before removeStaged can run and overwrite it. The members become the project's OutFile type, which probably reports open failure through its return value and sets errno. That is worth confirming in outfile.h. I prefer this to keeping std::ofstream and rereading errno later, because the streams library doesn't promise to preserve it.

For writes, commitOutputs will flush every slot before it checks anything. It then calls checkOutputs, which stops the run at the first file that failed, and it does this before committed is set and before any rename. A stop at that point leaves the staged files for abandonOutputs to remove, so the earlier results stay intact. The flush moves out of the rename loop, so buffered data is tested too. I also add closeOutputs, which closes each file and stops at the first failure. main then uses that instead of the seven bare close() calls. main also checks outputs after each iteration and reports an unopened file through stopUnopened with its reason. Its run-report verdict is now printed only after every file is closed.

Tests: a folder at r.sig must produce the path r.sig with reason EISDIR in both staged and in-place modes. In that case no staged .dat may remain, and an earlier r.dat must stay unchanged. The existing test where the run is abandoned and then committed should compare .path against "". It would also be worth testing a write failure, perhaps on a tiny mounted filesystem. That test should show the run stopping and the old outputs surviving.